The evaluation benchmark compares a hand-compiled function with evaluating the expression tree. It has no case for the path the numeric methods really use when they evaluate a wrapped tree function many times in a loop. That path is now meant to be faster than walking the tree, so it needs its own measurement on the same terms and points. Then it can be compared directly with the tree and compiled figures, and regressions show up.

Right now the benchmark file has two helpers, Tree and Compiled. It registers BM_Compiled_* and BM_Tree_* for the DampedSine and Cubic terms. Each one reports an ns/eval counter over kPoints points per iteration. The numeric methods no longer go through the tree's own evaluation when the wrapped function is a tree function whose program compiles and runs without failing. TKoMathUseOtherFunction compiles a TKoEvalProgram from the tree and runs it after setting the running variable's value. None of the current benchmarks measures that cost. I want a third helper, Program, that follows the Tree helper's pattern. It builds the term into a TKoVarDepot and looks up "x" as an extended variable. It compiles the tree into a program once, outside the timed loop. Inside the loop it sets x to PointAt(i) and calls Run, summing the values. The counter is the same as the others', so the three rows line up.

Compile can refuse a tree, for example one with rnd or an absent operand, and Run can return false where the tree would report an error. The benchmark should skip with an error in both cases rather than time a meaningless loop. Neither term should trigger either, but the check keeps the numbers honest. I register BM_Program_DampedSine and BM_Program_Cubic next to the existing entries. Nothing else in the file needs to change.